Page conversion currently caps glibc at two heaps for every output type. That slows the page readers badly: they allocate constantly and end up waiting on heap locks. Heaps should be bounded per job. JPEG 2000 output keeps few heaps, because OpenJPEG's working memory stays resident once per heap, while other formats get one heap per processor.

Today ShareFreedMemoryBetweenThreads calls mallopt(M_ARENA_MAX, 2) once, guarded by a static once_flag, before the page workers start. Two heaps made sense for OpenJPEG. Its page-sized working memory would otherwise stay resident in every worker's heap. But with seven workers on two heaps, the readers spend most of their waiting on arena locks. The cap has to depend on what is being written, so a one-shot global setting no longer fits.

I'll replace it with LimitHeaps(int heaps). A value of 0 means one heap per processor. A positive value is clamped to at most the processor count, and hardware_concurrency is raised to at least 2 so a zero report doesn't produce a bad limit. The once_flag goes away because the call must run for every conversion. I also need to note that arenas already created persist; lowering the limit only makes new threads share them. The caller in ConvertPages passes 2 for kOutputJPEG2000 and 0 otherwise. The header comment needs rewriting, and <thread> has to be included. A test could check that JPEG 2000 pages still convert correctly and that other types still convert after a JPEG 2000 run.